The watchdog tuning constants at the top of the stream watchdog header have trailing comments that don't line up. The RAW_BUF_CLEAR_THRESHOLD line sits two columns further right than the others because its type name is longer. The comments should form one straight column so the block is easy to scan and edit. Values and behavior must not change.

The constants in sensor::core::stream_watchdog are WATCHDOG_INTERVAL, WATCHDOG_TIMEOUT, RAW_BUF_CLEAR_THRESHOLD, ILLEGAL_JUMP_TIMEOUT, RECONNECT_AFTER_DISCONNECT and RECENT_CMD_FAILURE_WINDOW. Each has a short trailing comment explaining what crossing it means. The double constants have their comments in one column. RAW_BUF_CLEAR_THRESHOLD is declared as std::size_t, whose name is longer than double, so its comment starts two columns later and breaks the column. I could move that one comment left, but that would squeeze it against its initializer with no padding. Instead I'll add two spaces before the comment on each of the five double lines so they match the widest declaration, and leave the size_t line as it is.

This is whitespace only. Values, types, comment wording and gate_open stay the same, so nothing else in the project needs to change and no test is affected. A build should produce identical code. The only thing worth checking is that each comment is still on its own constant's line, so no explanation ends up next to the wrong number.